Script parsing returns its own result struct, with an ok flag, the script and an error string. This does not match the shared result type used elsewhere in the platform code. The wanted outcome is that script parsing reports success or failure through the shared result type. Every caller, including the soak recording test, should keep working and still report the parse reason when a script fails.

Today ParseScript and LoadScript return ScriptParse. It is a plain struct with a bool ok, a Script and an error string that reads "FILE:LINE: reason". The header is moving to Result<Script> from platform/result.h, and a line-at-a-time ScriptParser is being introduced that returns Result<void> per line. LoadScript can then parse a file as it reads it. I am keeping the old struct as a shim only if needed. A single result type means callers check failures the same way everywhere, so I am dropping the struct instead of wrapping it.

Every user of the old struct has to follow. That covers the sessions tests, the fuzzer, play-sessions and this soak recording test. Here I swap parse.ok for parse.ok(), parse.error for parse.reason(), and parse.script for *parse when filling replayOptions.script. I keep the ASSERT before the dereference so a failed parse never reaches *parse. The test should still pin down that the recorded keys replay to the same state.